In the exported Excel report, each block of figures sets the column widths to fit only its own contents. When a later block holds only short figures, for example a store that sold nothing of the last item, the columns shrink. Wider figures in an earlier block, such as "11,160" or "124%", then show as "###". Every figure in every block should stay readable, and each column should be at least as wide as the widest text it shows anywhere in the sheet.

Right now formatBlocks loops over the items. For each block, starting at row h = 4 + kBlockRows*k, it calls basMS_Excel_AutoFit over that block's range and then applies text styles. Because each AutoFit sets the width from that range alone, the last block decides the final width of every column. If its figures are all "0" or "0%", the columns narrow, and a first block showing "11,160" or "124%" turns into "###". Calling AutoFit once over the whole sheet is one option. But the blocks hold headers and label rows between them that probably should not drive the widths, and the per-block loop already has the right ranges. So I keep fitting each block on its own and make the fit only ever widen. I'll call a widen-to-fit helper that takes the larger of the current width and the width the range needs. That helper may need to be written next to AutoFit.

The test has to reproduce the failing shape. It fills two items and puts wide figures in the first block and zeros in the second, both in column 2. It also puts zeros in column 3 of the second block. It reads the saved file back with xlrd. For every column and for the rows of both blocks, the test checks that the width divided by 256 covers the text length. Full-width characters count as two, since headers like 滷肉飯 are Chinese.

A failure message naming the column, its width, the text and the units needed will make any regression easy to read.